The panel's picture loader accepts a single still image and nothing else. An animated GIF or WebP shows only its first frame, and a folder of frames, such as the ones capture: and --frames write, is refused with "it is a folder". The loader also accepts any format Qt happens to read, including TIFF, TGA and similar readers that see little use. I want animations and frame folders to load every frame in order, each with its delay. I want the taken formats kept to a short, well-used set. I want a file with too many frames, or too many dots across all frames, refused up front with a clear reason.

Today LoadPicture does everything in one function. It builds "Cannot load the picture %1: ..." errors through its refuse lambda, refuses a directory outright, and turns away only svgz among the formats Qt reports. It then reads one image with reader.read and returns it in a LoadedPicture that holds only picture and error. An animated GIF comes through as its first frame with no timing. ReadablePictureFormats lists whatever Qt supports minus svgz, so the "Use one of" hint grows with every Qt plugin installed.

I'll replace the svgz exclusion with a fixed allow-list: bmp, cur, gif, ico, jpeg, jpg, pbm, pgm, png, ppm, svg, webp, xbm, xpm. ReadablePictureFormats keeps only those that Qt actually has. svgz drops off the list because it isn't on it, but the loader still lets svgz through to the existing path, which refuses a compressed SVG once it has read it. So I'll carve out svg and svgz before the allow-list check. A format that Qt reads but the list doesn't take gets its own message, "it is a TIFF picture, which is not taken." followed by the same "Use one of" list. That list is now built once as useOneOf and shared with the unreadable case.

For animations, LoadedPicture gains a frames vector of PictureFrame with a delay. I'll count frames with imageCount when supportsAnimation is true, treating zero as one. I'll refuse more than kMostFrames, and refuse when width × height × frames exceeds kLargestAnimationDots, before decoding anything. That way a tiny GIF declaring thousands of large frames costs nothing. The size check uses qint64 to avoid overflow and is skipped for an invalid size. Each frame goes through ToPanelPicture and gets nextImageDelay. A delay under kShortestFrameDelay becomes kUnknownFrameDelay, as browsers do. The PNG path returns a single frame via a small helper. The JPEG end-marker check now runs after the loop rather than being folded into the read result.

Folders become frame sequences. The files are the PNG and BMP ones sorted by name, which matches what the capture tools write. Each is read as a picture file with regular files only and no stop fd, so a FIFO named frame.png can't block the panel's thread. An empty folder is refused as "a folder without PNG or BMP files", and a folder over kMostFrames is refused before any read. A bad frame's error is wrapped as "its frame NAME cannot be used: ...". For that nesting to read well, the inner reader must return the bare cause. So I'll split the function: ReadPicture returns causes only, and a thin LoadPicture prefixes the abbreviated path. The folder reader recurses into ReadPicture, which needs a forward declaration. A nested folder entry isn't a problem, because the QDir::Files filter excludes directories.

The renamed QBuffer (svgData) is only there to free the name svg for the flag. The header needs the new struct, the constants and updated comments, and callers that show pictures will probably need a look to use frames. That is beyond this file.

Tests should pin down several things. The new folder messages, including the bad-frame case naming 0002.png. The TIFF refusal and its exact wording. A 10000-frame GIF refused on count. 900 frames of 1000 × 1000 refused on total dots, with the message saying 500 million. ReadablePictureFormats containing webp but not svgz, tiff or tga. A positive test should check that GIF frames arrive in order with their own delays, that the first frame is the picture, and that a folder's files load in name order.